In the accessibility tests, a failed name query looks the same as an empty one. The shared helper returns "(none)" both when get_accName fails and when it answers with no name, so an error can hide as a plain missing name. Meanwhile the button's name check uses its own inline copy of the query. I want errors reported distinctly, and one consistent way to read names.

Right now NameOf treats any result other than S_OK, and any null BSTR, as "(none)". A FAILED HRESULT and a success code like S_FALSE with no name both come out as "(none)", so a real failure passes as "this element has no name". The "the button's name" case gets around this with its own lambda. It calls get_accName, checks SUCCEEDED plus a non-null name, and otherwise returns "error". That is a second reading of the same property with slightly different rules: it accepts any success code with a name, while NameOf needs exactly S_OK.

I'll keep the HRESULT in NameOf and return "error" when FAILED(hr), and "(none)" for a non-failing answer with no name. Then the button case can just call NameOf(r.Button) and lose its duplicate logic. One behaviour shift is a success code other than S_OK that still carries a name. NameOf now returns "(none)" there and doesn't free the string. The button case expects the actual name, so it still pins the normal path. Other expectations that go through NameOf should probably be checked in case any of them relied on "(none)" for a failure.